The component registry reader's header comment only says the file must be "trusted". It does not say how the file is opened or what is checked. Callers and reviewers need to know that the registry is held to the same rules as a loaded library. The comment should state those rules exactly.

Today the comment on ReadComponentRegistry says that it returns {} when there is no file. It also says it throws HostError naming the file when the file is not trusted, cannot be read, is not a JSON object or nests too deep. "Not trusted" is vague. The declaration just below it, OpenCheckedLibrary, already spells out its rules: a library is opened once, its last step is not followed through a symbolic link, and it is checked. I want the registry comment to say the registry follows the same rules. The file is opened once and never through a symbolic link. It is checked on that same descriptor, as a library is: the file and every folder above it. It is then read from that descriptor. Pointing to OpenCheckedLibrary is better than repeating its rules in a second place, where the two texts could drift apart.

The list of failures stays as it is: untrusted, unreadable, not a JSON object, nested too deep. I still need to look at the implementation to confirm that it really does check and read on one descriptor. If it does not, the wording must change rather than promise too much. A test should pin down the following cases. A symbolic link as the registry path is refused. An untrusted parent folder is refused. A missing file gives {}.